When a recover copy or backup is put in place of a database, the replaced file is always kept under the same kind of name, whether it was damaged or was a good database the user chose to set aside. The kept file's name should say which of the two it is, so users can tell damaged files from replaced ones.

RecoveryOffer::Restore is used from two places: OfferForDamaged, after the database failed to open, and OpenDatabaseFlow::AttemptWithRecovery, after the user picks a left-over recover copy over a database that opened fine. Restore currently goes through RestoreCandidate, a thin wrapper over RestoreCompanion that gives no hint of why the file is being replaced. So the storage layer has nothing to choose the kept name from, and both cases end up named alike. The caller is the only one who knows the reason, so I give Restore a keptSuffix parameter and have callers pass kDamagedSuffix or kReplacedSuffix. I take a const char* matching those constants instead of a bool, so the storage layer owns the actual text.

RestoreCandidate adds nothing once Restore calls RestoreCompanion directly with candidate.companion and the suffix, so I delete it and update the recovery header comment to say so. The left-over prompt should also mention runs that could not write all their changes. The Companions tests must pass a suffix, and the .bak restore test should check that exactly one file ending in ".replaced" remains.